The headless render command can only draw one window of a recording, chosen with --start, --zoom or --all. It has no way to show what happens around each occurrence of a trigger condition. To inspect repeated events, for example every rising edge of a channel through some voltage, you have to find each one and render it separately. I want render to take a trigger description in the same form record --trigger uses (--overlay-events CH,EDGE,V). It should draw the windows around every event on top of each other, with the event in the middle column, and print how many events it found.

Today runRender parses a RenderRequest, sets up SharedState and ViewBuffers, and calls drawView. That renders the view's traces at the requested start and zoom. The bitmap is then written either as a page through writeRenderPage or as a plain image through writeImageFile. Nothing in this path looks for events. The GUI apparently gets a persistence tab that accumulates frames, so the pieces for persistence drawing and trigger parsing probably exist in the analysis and view layers. The CLI needs to reuse those pieces rather than reimplement them.

For parsing I'll store an optional TriggerSpec in RenderRequest. I'll fill it with parseTriggerSpec, the same parser record --trigger uses, so the syntax and error text match, and prefix any error with "--overlay-events: ". The overlay places each window itself, so --start, --zoom and --all make no sense with it. I'll reject those combinations as a usage error instead of silently ignoring them. --page stays allowed, because the page is built around whatever bitmap ends up in view.bmpScreen.

The drawing itself goes into a separate drawEventOverlay that runs after drawView. The trigger channel's sample file is the sibling of the .ros with that channel's extension from kRecordingSampleExtensions. If it isn't a regular file, the recording simply lacks that channel, and I report it as a usage error naming the channel letter. The level has to fit the channel's sensitivity, so I check it with checkTriggerLevel before converting with triggerSettingsOf. The event column comes from preTriggerColumn(kDefaultPreTriggerPercent), which puts the event in the middle as the help text promises. Only visible channels that have a sample file get overlaid. overlayEvents fills one Persistence per channel, and I allocate that array on the heap because it is probably large. A Progress line reports "overlaying" as it goes. A failed result becomes coreMessage(result.error).

I want the view's background, grid and markers but not its normal traces. I'll hide all channels temporarily, reset viewStart and zoomDivisor, render, and then restore visibility. I considered writing a separate renderer path instead. Toggling visibility on the existing state reuses renderWaveform exactly and keeps the picture consistent with the GUI. Each layer then goes over the background through drawPersistence in the channel's colour, and drawTriggerOverlay marks the level and column in the trigger channel's colour. drawView still runs first. That wastes one render, but it keeps the config and state setup in one place.

The event count is printed to stdout with printf only when an overlay was requested, which I mark by starting events at -1. It is also printed only after the image has been written, so a write failure doesn't leave a misleading number behind. A recording with zero events still prints 0 and writes the grid with only the trigger marker over it. When --page is set, runRender returns from writeRenderPage before reaching the printf, so the count is never printed for a page. I need to decide whether that is acceptable or whether the count should also be printed in page mode.

Tests should pin several things down. The option is refused together with --start, --zoom or --all. A missing channel file and an out-of-range level are both usage errors. The printed count on a synthetic recording with known edges matches what the events command reports for the same spec. The resulting image shows the trigger marker in the middle column. I also need to check that the shell completion and help-listing tables pick up the new option.